The vault file layer cannot tell what the file on disk held when it was last read or saved. Without that, the document cannot notice that another program changed the vault in the meantime, and a save could silently overwrite that change. Reading and writing a vault should each report the file's state as it was then: size, modification time and a hash of its bytes. Names that lead to anything but a regular file should be refused with a clear error. The caller should own the master password throughout deciphering, rather than having it cleared behind its back.

Today `ReadVaultFile` simply passes `ReadLockedFile(FileName)` to `ReadVaultBytes`, and `WriteVaultFile` returns nothing after `SaveFileAtomically`. The content struct carries only the version and the payload, so nothing the document holds describes the file it came from. `DecipherPayload` takes a `QString&`, derives the key, then burns and clears the caller's string. Meanwhile the document wraps the prompt's answer in its own `TPromptedPassword` class, which burns the string again in its destructor.

The file foundation now records a fingerprint. `ReadLockedFile` fills one through an optional out-parameter, and `SaveFileAtomically` returns the fingerprint of what it wrote. I want the vault layer to carry that through. I add a fingerprint member to the content struct, have `ReadVaultFile` move the one gathered during the locked read into it, and have `WriteVaultFile` return what the save produced. I could instead call `FingerprintOfFile` after reading. I prefer to take the fingerprint during the same locked read, so it describes exactly the bytes parsed and not a later state. Because the struct now holds that type, the foundation file header moves from the source into this header. The buffer header comes along for the password and bytes types.

`ReadVaultBytes` has no file behind it, so its result keeps the default fingerprint. That default has size -1 and compares unequal to any real one, and I document it as "none". The comment on `ReadVaultFile` also has to name the new not-regular-file error, which now reaches callers from `ReadLockedFile`.

For the password, `DecipherPayload` switches to `QStringView` and stops mutating its argument. The caller keeps the text in the foundation's zeroing text type, which is what the document's prompt helper now returns. That leaves one owner responsible for clearing it instead of two. An empty key still clears the key in `Crypt` and raises `ENEInvalidPasswordErr`.

Tests should check four things:
- A fingerprint read back with `ReadVaultFile` equals the one `WriteVaultFile` returned.
- Bytes split by `ReadVaultBytes` carry the default fingerprint.
- A folder passed as the file name raises `ENENotRegularFileErr`.
- `DecipherPayload` leaves the password untouched, and an empty password still clears the key and raises `ENEInvalidPasswordErr`.